Two places read back the spelling checker's autocorrect list by the same steps: add the sentinel pair, process events, then collect every misspelling/correction pair. SpellingCheck's ApplyAutoCorrectList and ToDoSpelling's applyAutoCorrectList each have their own copy. They can drift apart, so the read-back should live in one place that both use.

Right now SpellingCheck::ApplyAutoCorrectList adds the AutoCorrect::Sentinel string as both misspelling and correction. It calls QApplication::processEvents and then walks autoCorrectCount, taking autoCorrectMisspelling and autoCorrectCorrection at each index. ToDoSpelling::applyAutoCorrectList repeats the same steps on its own m_checker. The sentinel is there because the checker takes in a new entry only when the next one is added. If one copy forgets it, the user's last edit would be missing from what comes back.

I'll pull the read-back into a static SpellingCheck::ReadAutoCorrectPairs that takes the SpellChecker pointer. Making it static and giving it the checker as an argument means ToDoSpelling can call it without a SpellingCheck object, and it doesn't depend on the class's member m_checker. The header needs QPair and QString includes and a comment on the sentinel behaviour. ToDoSpelling can then drop its QApplication include, but only if nothing else in that file uses QApplication; I should check that. A test should pin down that the returned pairs include the user's latest entry and keep the checker's order.